The main program still uses the old Italian names for the title window and for the exit hook on the main form. Those types and members have been renamed in English elsewhere. main needs to follow the new names so it builds and stays consistent.

In main, the program builds a Principale and sets its exit callback through `w->finestra.uscita`. That callback posts `QApplication::quit` with a zero-delay `QTimer::singleShot`. It then creates a `FinestraTitolo`, passing a lambda that runs `Form_Load` and `PassaAlTavolo` once a name and sex are accepted. The title window class is now `TitleWindow`: `TitoloView` takes a `TitleWindow&`, and the tests construct `TitleWindow` and use `TitleModel`. The routines the main form exposes probably sit under `routines` now, not `finestra`. So main no longer matches the other code and has to adopt both names.

This is a pure rename, so behaviour must not change. The quit stays deferred through the timer, and the callback signature stays the same. I'll keep the local variable names as they are. I still need to check that `Principale` really exposes `routines.uscita`, and that no other caller refers to `FinestraTitolo` or `finestra`. The existing title tests already use the new names, and a build plus those tests should be enough to confirm nothing shifted.